The start page's "Install Now" download for the companion tool is wired through global registration. That means a global companion-area pointer, a hook-install function that plugs the download dialog and page hooks into the shell, and a free function that starts the thread. The running thread's display checks whether the page it was given is still the registered one. Nothing owns the thread.

When the page closes or the program exits mid-download, the thread can still reach a dead page or the message dialog. The start page should own its download so that leaving stops the thread cleanly, without globals.

Today the frame registers itself with SetCompanionArea in its constructor and clears the registration in its destructor. StartCompanionDownload takes an area pointer, builds a TCompanionView and starts a TDownToolThread that frees itself. The view guards each call to the area by comparing its area with CompanionArea(). It reaches the information dialog through the InfoForm global, and it finds the temp folder through the MainForm global. So liveness is inferred from a global, and nobody can ask the thread to stop.

I want an owner object held by TFrame1 and built from the area and the TMainForm. The owner holds the thread pointer and a shared view. When the owner goes, or when a new Start begins, it disconnects the view, so the area and main pointers become null. Then it terminates and detaches the thread, and the thread frees itself at its end. The view is shared rather than owned outright, probably because the detached thread may still hold it and calls into it afterwards, which must do nothing. The message dialog now comes from main.Dialogs.Info, and the temp folder from main.State. Start returns null and calls ToolDownloadFinished on the area when there is no temp folder.

InstallKorvaneDownloads and the shell hooks go away. The tests build TMainForm, TInfoForm(main) and TDownForm(main) directly and fill main.Dialogs. Other code that used the globals or hooks still needs a look. A test should pin down that destroying the owner while a download is running leaves no callbacks into the area or dialog, that Running() turns false, and that a second Start lets the first thread go.